Today a pointer table can only be described as raw pointer values plus one constant X000 Offset. That fits a single bank, but not SNES LoRom, HiRom or ExHiRom, Game Boy or NES ROMs. There, pointers go through the console's address map, so tables in those games can't be found or extracted. Jobs should be able to name an address map, chosen by a name such as "lorom", "hirom", "exhirom", "gb" or "nes", in place of the offset.

Right now JobSettings describes a job with positions and one xOffset added to every raw pointer value, plus an optional nullPointer. A banked console does not turn pointer values into file offsets by adding one constant, so a table spread over several banks can't be expressed at all. I'm giving JobSettings a map field. Its default stands for the current behaviour, a single bank with the X000 Offset, so existing jobs stay the same. With a real map set, xOffset is ignored instead of combined with it. I'm making the kind an enum and not a bare flag on the offset because the search, formatting and command-line code all need to branch on which map it is.

The map needs a name for output and for a --map option, so I'm adding MapName and a case-insensitive ParseMapName. ParseMapName accepts "none" too, so a value that was written out reads back in. Tests should round-trip every kind through both functions, reject unknown text, and accept mixed case. Probably the address-map translation and the finder also need a look, since they use this field.